The rotating log file has two problems. First, its permissions depend on the process umask. Under a permissive umask the log can be written by anyone, and under a strict one other users cannot read it. A file left over from an earlier run also keeps whatever mode it had. The log should always be readable by all and writable only by the process.

Second, when someone deletes the log from outside, lines keep going to the deleted file until the next periodic path check. On a busy log those lines are lost. The next line after a deletion should land in a fresh file at the usual path.

Right now `openFile` passes 0666 to `open` with `O_CREAT`, so the final mode is 0666 minus whatever the umask is. That mode is applied only when the file is created. An existing file keeps its old bits. I want one fixed mode, 0644, kept as a named constant. I'll pass it to `open` and then call `fchmod` on the descriptor, which also corrects a file that already exists. The `fchmod` goes on the descriptor, not the path, so it cannot land on some other file at that name. I'll leave the `O_CLOEXEC` handling alone. The comment above the `open` call should say what the mode is for.

For removal, `append` only learns the file is gone through `checkDue`. That runs a `stat` on the path once per interval, because a path walk costs about as much as the write itself. Between checks, every line goes into an inode that has no name. Asking the descriptor for its link count does no path walk. `statx` with `AT_EMPTY_PATH`, `AT_STATX_DONT_SYNC` and only `STATX_NLINK` requested also skips the size work. That is cheap enough to do before every line.

If `statx` fails, for example on a kernel without it, I'll fall back to `fstat`. When `statx` succeeds, I'll only treat the file as unlinked when the mask really reports `STATX_NLINK` and the count is zero. If both calls fail, I keep writing rather than close on a guess. When the file is unlinked I call `close()`, so the rest of `append` probably reopens the path through `openFile`. I still need to confirm that a closed descriptor leads to a reopen there.

A rename leaves the link count at one, so moved files are still only caught by the interval check. The comments on `checkDue` and in `append` should say that this check covers moves (and removals that happen meanwhile). Tests should cover these cases:
- Delete the log between two appends with a long check interval; the second line must appear in a new file at the path.
- Create the log under umask 0 and under umask 077; both must end up 0644.
- Start with a pre-existing 0666 file; opening it must narrow it to 0644.